The PAC evaluation types still use PascalCase data members, for example Outcome, Directives and UsedRandomness on the result, and Kind and Endpoint on a directive. Most of the codebase spells members in lower snake case. This header should follow the project's naming convention so that readers and callers see one consistent style. Nothing about behaviour should change.

Directive carries Kind, Endpoint and Recognised, and Result carries Outcome, Directives, Raw, Detail, UsedRandomness, UsedClock, Unanswered, Asked, LookupsExhausted and LookupsFailed. I am renaming each to lower snake case (kind, endpoint, recognised, outcome, used_randomness, lookups_exhausted and so on). Types, defaults and field order stay the same, and so do the comments. Member functions like Usable keep their PascalCase names, because only data members are affected. I am not adding accessors or aliases. A partial shim would leave two spellings in circulation, which defeats the point.

This is a plain source break. Every use has to move at the same time. That includes ToResult, which copies wire::Record into Result field by field, and the wire structs Record and Request, which I am renaming the same way so that the copy reads symmetrically. The Failed, ReadAnswer and Resolver code that writes detail and outcome also has to move, along with any tests that touch these fields. Any serialisation keyed on member names probably needs a look so its on-wire field names don't drift. The existing tests should pass unchanged apart from the spelling. A build with no leftover PascalCase references is the real check.